Key derivation and signing throw when a crypto library call fails, for example std::bad_alloc from the HMAC-SHA512 helper or during secp256k1 context setup. Every other failure in these paths is already reported as a Result value. The goal is for seed generation, key derivation, public-key and address computation, and Solana signing to report library failures through the same Result error path, so callers see one consistent way of failing. The tests and benchmarks that call these functions have to keep compiling and keep checking the same values.

Today the HMAC-SHA512 helper behind BIP-32 and SLIP-10 uses OpenSSL's one-shot HMAC and throws std::bad_alloc when it returns null. The secp256k1 context is set up lazily and throws on creation or randomization failure. That means a derivation function declared as returning Result can still fail by throwing. I plan to have the HMAC helper return Result<Hmac512>, built on an EVP_MAC context that frees its own copy of the key, and to return an openssl_failure error when init, update or final fails or when the output length is wrong. bip32_derive and the SLIP-10 path then pass that error on with pass(). It would be simpler to catch bad_alloc at the API boundary, but that keeps two failure channels, so I'm not doing it. The secp256k1 context and the sodium setup move out of this file, probably into the shared library setup, which still needs a look.

Once the inner helpers can fail, the public functions have to say so as well: bip39_seed, solana_keypair, sign_transfer, ed25519_public_key, slip10_ed25519_derive and evm_address_from_key all return Result. Each caller needs updating. In this EVM transaction test that means .value() on the seed and on the recovered-key address, and also on the sender address in the ethers comparison. The SLIP-10 and account tests and the benchmark's seed and key helpers get the same treatment.

None of the expected values change, so the existing vectors already check that nothing moved: the SLIP-10 published vectors, the standard-path account keys, the EIP-55 addresses, and the parity/r/s recovery that must yield account 0's address. Using .value() in tests makes an unexpected error fail loudly rather than slip through. The check on indexes of 2^31 and above has to keep its "bad path: invalid child number" message, and the Solana top-bit case has to keep matching index 5.